The registry-ports connect test also makes the simulator double listen on IPv6 and checks a second registry value that leads to `::1`. That needs a working IPv6 loopback, which some hosts may lack. The test should cover only the IPv4 registry path and keep its later no-config fallback check.

Today `RegistryPortsLeadToTheLoopbackAddresses` starts the double with `startDouble(true, true, false)`. It writes the IPv4 port to the registry and expects the pipe attempt, then `tcp4 127.0.0.1 <port> ok`. It then closes and reopens with the registry pointing at `sim->tcp6Port()`, expecting `tcp6 ::1 <port> ok`. I read the second flag as probably enabling the IPv6 listener. That would make the whole test depend on binding and reaching `::1`, even though the IPv4 case already shows that registry ports turn into loopback addresses. I'll drop the tcp6 round and pass false for that flag, so the double no longer needs IPv6. That seems better than guarding the IPv6 half with a skip, which would hide whether it ever runs.

The close, `m_h = nullptr` reset and the following "without cfg, nothing listening" sequence (pipe, IPv6, IPv4, pipe) stay as they are. That part only checks the order of attempts and needs no listener. I still need to check that nothing later in the test calls `tcp6Port()` now that the listener is probably off. The test should still pin down the exact attempt order for the IPv4 case.